The communications setup dialog shows only "COM1" and "COM2" as port choices. The real device each one maps to is hidden in a tooltip, which the operator has to hover to find. The operator should be able to see at a glance which device each port stands for, so they can pick the right cable. Ports with no device should not be listed.

Right now CommSetupDialog keeps the captions on the Portopt radio buttons as plain "COM1"/"COM2". For at most two entries of `devices`, it sets each button's tooltip and accessible description to the device path. So the mapping only shows on hover, and an empty device string still gets set as an empty tooltip. I want the mapping in plain sight. Renaming the button captions is an option, but the comment says they stay the controllers' own. So instead I collect lines of the form "COM1: path" for the non-empty devices and add one selectable QLabel to the port group's layout. I keep the tooltip but drop the accessible description, since the label now carries that text. If no device is known, there is no label at all. The label needs an object name so tests can find it, and the file needs the QLabel include.

The window test now compares the label text against both fake devices joined by a newline, instead of reading one button's tooltip. That pins both the format and the order. I'm also changing the rig's click helper to call the button's `click()` directly instead of sending a simulated mouse click. That keeps clicks working now that the group holds an extra widget, without depending on where each button sits.